The port catalogue only reports ports whose device exists on the machine, so tests and trial runs always search whatever ports the host happens to have. This makes results depend on the host. We want a way to make the catalogue report a chosen set of ports instead, and a way to restore the system's list afterwards.

Today ListPorts walks every port from 1 to kMaxPort and keeps those for which DevicePath returns a non-empty path. DevicePath honours a link directory, which tests set through kLinkDirVariable. It also falls back to fixed devices such as /dev/ttyS* for ports 1–32 and /dev/ttyUSB* for 33–64. So even with an empty link directory, a test fixture probably still finds real serial devices on the host, and any search across ports touches them. The link directory can't hide the fixed devices. That is why I want an override on the list itself rather than on the path lookup.

I'll hold an optional list in the implementation's anonymous namespace. When it is set, ListPorts returns it exactly as given, unsorted and unchecked, since a listed port need not have a device. Setting nullopt restores the scan. DevicePath stays as it is. The radio fixture sets an empty list in SetUp and clears it in TearDown, so no state leaks between tests. A test should pin down that the given list comes back verbatim, that an empty list yields no ports, and that nullopt restores the scan.